Syncing with a calendar server that lists its changes in parts (RFC 6578, section 3.6) goes wrong. The server marks its response for the calendar itself with 507 and expects the client to ask again from the token it sent, but today only the first part is read, so later changes are silently missed. Sync should read every part, and a later part's news about an event should override an earlier part's. A server that never stops sending parts should produce a clear error. Two related reading details are also wanted: a refused sync token should be recognised reliably, and the read-buffer limit should take effect as early as possible.

Today `ReadServerEvents` sends one sync-collection REPORT through `AskForListing` and handles each `MultistatusResponse` through the `each` callback. When a response's path resolves to the calendar itself, `each` returns at once and never looks at its status. A 507 on that response is the server's signal that the listing is cut short and continues from the token that came with it. We ignore that signal, take the token and merge only the first part. The rest of the changes are probably never listed again, because the next sync starts from the newer token.

My plan is to record in `each` whether the calendar's own response says 507, using a named constant rather than a bare number. After the first listing, if it has no error and came back partial, I ask again with `kChangesSince` filled in from the listing's new token. I keep doing that until a part is not partial. I prefer a loop around `AskForListing` over rebuilding the request logic, because the same `each` keeps filling `read.changed` and `read.removed` and the reader limits stay the same for every part. The loop needs a bound: I cap it at a fixed number of parts. A 507 with an empty token is also fatal, since there is nothing to continue from. Both cases give the error "the server lists the calendar's changes in more parts than Kestrel reads", with the cap filled in.

Parts can overlap. An event may show up as changed in one part and as changed again, or as removed, in a later part. The later part's news has to win. So once we are past the first part, `each` first erases any earlier entry with the same href from `changed` and from `removed`, then handles the response as usual. I do not do this for the first part, so nothing changes for a server that answers in one go.

There is a smaller issue in `AskForListing`. On a 403 or 409 it asks `reader.refusedSyncToken()`, but the reader probably has not yet been given the whole small error body; the reader's input handling seems to hold back pieces until enough has arrived. So I call `reader.finish()` first on those statuses, so that the DAV:valid-sync-token element has been seen before we ask about it.

In `Send`, the read-buffer limit is applied today only when `metaDataChanged` fires. In Qt 6.4 a limit set before the request reaches its network thread is lost, and that handoff happens in the next turn of the event loop. So I also queue `setReadBufferSize` with `QMetaObject::invokeMethod` and a queued connection, and I keep the `metaDataChanged` connection in case the answer begins later. Both paths share one lambda. The header comment on `ReadServerEvents` should mention that changes listed in parts are read part after part.

Tests should use a fake server whose collection response says 507 with a token and then serves a second part. They should check that events from both parts arrive and that an href removed in part one but changed in part two ends up only as changed, and the reverse. They should also check that a 507 without a token, and a server that answers 507 forever, both stop at the cap with the new message. Finally, a small 403 body carrying valid-sync-token should still be reported as a refused token.